Checking a page's origin runs currently happens in one serial pass over every run before the map is written, even when the map is written in two halves on two threads. That check should share the split work, but the errors must stay exactly as they are now: the same text, the first fault found whole reported first, and no trouble from absurd run starts or lengths.

Right now `Write` calls `CheckRows`, `CheckOccurrences` and `CheckRuns` before `WriteHead`. `CheckRuns` walks every run in order. It tracks the expected start, rejects empty runs, runs that start in the wrong place or run past the page, and bad occurrences or places, and it finishes with the coverage check. Only after that does `Write` pick a split with `SplitPoint` and write the two halves. I want each half to check its own runs. So I will turn the loop body into `CheckRun(i, expected)`, which returns where the run ends, and move the final comparison into `CheckCover`.

The hard part is the split. Once each half checks its own runs, `SplitPoint` will read `runs[m].start` before anything has checked it and pass `start - 1` to `EndsLine`, so a start such as 1<<60 must not be trusted there. I will add `Sound(i)`, which first rejects a start beyond the page and then runs `CheckRun` from the run's own start, so the split can skip unsound runs. The second half begins from its first run's start, and the first half must confirm that its end matches that start. When both halves fail, the first half's error has to win so that the message matches a whole-page check. The test covers this with two faults, one early and one in the last run, and expects "run 1 starts at 6, not at 5". It also covers a last run whose length is 1<<60, which must still give "run 19 ends past the end of the page (53 characters)". Every existing case should also give the same message for `kParallelMapRuns` and for 2.